Two things are missing from the database wrapper class. First, writes that run the same statements over and over are prepared again on every run. Reuse should be possible for the length of one unit of work, such as a pass's writing, and no prepared statement should outlive that work and block a later change to the tables. Second, the class does not know which savepoints are set. A failed statement on PostgreSQL inside a savepoint then rolls back the whole transaction, instead of leaving the savepoint's owner to undo only its own work.

Today the wrapper simply forwards Savepoint, RollbackToSavepoint and ReleaseSavepoint to the driver connection and keeps no record of them. On PostgreSQL, the query's error path calls RollbackRetaining after a failed statement. So work done before a savepoint is lost even when a caller set that savepoint to contain the failure. The driver Connection is gaining a statement cache that can be switched on and off, but the wrapper has no way to reach it. It also has to survive a reconnect, since SetConnected creates a fresh driver.

I'll keep a stack of savepoint names, innermost last. Savepoint pushes a name. RollbackToSavepoint drops only the names set after the target and keeps the target, matching SQL semantics. ReleaseSavepoint drops the target and everything after it. Both search from the back so that a reused name hits the innermost one. Commit, CommitRetaining, Rollback, RollbackRetaining, an autocommit Execute and SetConnected all clear the stack. InSavepoint lets the PostgreSQL error path skip its rollback. HasSavepoint answers queries by name.

For the cache I'll remember a statementCache_ flag and push it to the driver whenever one exists, including right after Open. I'll add a small RAII scope that turns the cache on and, in its destructor, off, which frees the statements. That beats having callers toggle it by hand and risk leaving it on. Tests should check that a guarded failure undoes only its own rows and leaves earlier work in place on PostgreSQL, that releasing a savepoint keeps its work, and that nested rollback and release trim the stack correctly.